The project-local includes in this source file, and in at least one related file, sit in a haphazard order, and one function signature is wrapped oddly. The project headers should be sorted consistently and the signature kept on one line. This makes include lists easier to scan and later diffs quieter.

Right now the quoted project includes in this file are grouped by no visible rule. The container headers are jumbled among themselves, and entries from transform and shared sit between them and md5, platform, random and textconv, which come last. The other file has the same problem with container/progress_steps.h, md5/md5.h and transform/transform.h. I want plain alphabetical order by full path, so chunks, container, files, header, names and progress_steps come first, then md5, platform, random, shared, textconv and transform. The system headers like cstring and string already form their own block, and I leave them alone.

Sorting changes only the order, which is safe if each header includes what it needs itself. A header that silently relied on an earlier include would now fail to compile, so the real check is a full clean build, not a unit test. While I am in this file I also join the code_file declaration onto one line. Behaviour stays the same.